Producing file content in memory currently lives with one system's file-access code, not with the parts shared by every system. Callers that need content built in a string depend on that one platform's implementation. The wanted outcome is the same in-memory production on every system, with the same write-failure error, and no copy kept in each platform's code.

Today the system-specific file holds a private StringWriteBuffer, a streambuf whose overflow and xsputn append to one string. It also holds produceInMemory, which runs the producer on an ostream over that buffer, throws via throwIoError(EIO) if the stream ends up failed, and otherwise hands back the string. None of this touches the operating system, so it belongs in the shared file beside ioErrorText and temporaryFilePattern. Another system's port would otherwise need its own copy. I am moving both the buffer class and the function, not duplicating them. I keep the buffer in an anonymous namespace so it stays private to the shared file, and the file's opening comment gains a mention of content made in memory.

throwIoError is local to the system file, so in the shared file I throw EInOutError(ioErrorText(EIO)) directly, which needs exceptions.h. I include <streambuf> for the base class. I still need to check that throwIoError(EIO) produced the same exception type and text. I also need to check that file_io.h, or whichever header callers use, still declares produceInMemory, and that no other build gets two definitions. Tests should pin down three things. A producer writing mixed single characters and bulk writes yields exactly that text. An empty producer yields an empty string. A producer that sets failbit on the stream raises EInOutError with the EIO message.